Every record form view builds its eight standard buttons (print, add, delete, edit, cancel, sort, search, help) by repeating the same command IDs and bitmap index pairs next to each rectangle. Only the positions actually differ between views, so the repeated IDs and image indices are noisy and easy to get wrong. Each view should be able to state only where its buttons go.

Right now ClientViewLayout fills layout.buttons with a braced list of eight entries, each pairing an ID such as ID_PRINT_LIST or ID_ADD_RECORD with a LayoutBox and two image indices. The index pairs run 12/13 for print, 2/3 add, 6/7 delete, 8/9 edit, 4/5 cancel, 14/15 sort, 16/17 search, 10/11 help. The Parts, PriceList, Projects and Materials layouts repeat the identical IDs and pairs, so a typo in one view would silently give a button the wrong bitmap or command. I want a single RecordFormButtons helper taking an aggregate with designated fields .print, .add, .remove, .edit, .cancel, .sort, .search, .help, so each view names the role and supplies only the box. Designated initializers keep the role visible at the call site, which a positional eight-argument function would not.

Sundries is an edge case: it uses Id::SundriesSort and Id::SundriesSearch instead of the stock sort and search IDs, so the helper probably needs a way to override those commands; I still need to settle that. The boxes here stay exactly as before, so a test should check that the generated list reproduces the old IDs, index pairs and rectangles for each view.